The network services override and the environment override each hand-roll the same logic: a global atomic pointer, a lookup that falls back to the Posix default, and a scoped swap-and-restore. Both should share one mechanism so the two cannot drift apart.

Right now NetworkServices::Current() does an acquire load of a file-local std::atomic<NetworkServices*> and falls back to Posix() when it is null. ScopedNetworkServices exchanges in the new pointer on construction, keeps the old one in previous_, and stores it back on destruction. Env and ScopedEnv repeat this exactly with their own global. I want a small templated helper, platform::OverrideSlot<T>, with Current(default_fn), Install(ptr) returning the previous pointer, and Restore(previous). It gets the default as a function pointer, &NetworkServices::Posix, so Posix() is only called when no override is installed. The public classes stay as they are, so callers are unaffected.

The slot must keep the current behaviour: acquire on load, an exchange on install, and a plain restore, so nested scopes still unwind in LIFO order. Each T needs its own storage, and I still need to check the helper's memory ordering against the old code. Tests should check three things: a scoped override is what Current() returns; nested scopes restore the outer one; after every scope ends, Current() gives the Posix instance again. They should do this for both Env and NetworkServices.